The data copy phase of a table conversion spends more time than it should on per-record overhead. For every row it quotes each column name again, even though the names do not change between rows. It also builds the column and value strings with no size hint, so they reallocate as they grow. Large tables should copy faster, and the generated INSERT text must stay exactly the same.

Today dataPhase loops over the recordset and, for each record this machine handles, reads host_.textOptions() and builds columns and values. It calls insertColumnName(f.name, o.kind) for every included field of every row. The result depends only on the field name and the server kind, so nearly all of that work repeats. The two QStrings also start empty each row and grow piece by piece.

I want to cache the quoted names in a QStringList indexed the same way as fields, and build it only when it is empty or when o.kind differs from the kind it was built for. Options are read per record, so the kind could change partway through the copy, and a build-once cache would then be wrong. Excluded fields still get an entry, which keeps columnNames[i] lined up with fields[i]. For sizing, I remember the largest columns and values lengths seen so far and reserve that much on the next row. Values gets about 64 extra characters of headroom because field text varies from row to row. A test should check that the INSERT output is identical before and after, including records where some fields are left out, and that names are re-quoted when the server kind changes mid-run.